The "Import Art" technician button in the later-work window still answers "not available", like the screens that come with later versions, even though article import is now being built. It should run the import instead. It asks its two questions first: the shop type, then whether to delete existing articles. Then it tries to read its file, and if the file cannot be opened it says so once. The tests for the action catalogue and for that window also need to stop listing "Import Art" among the unbuilt actions, and to treat the full article card "FArticu" as one of them.

Right now the test for the later-work window loops over technician buttons that are still expected to be unavailable, and the only entry is "Import Art". It clicks the button and checks three things: one not-available notice, exactly one message seen, and no cards open. Further down, the window is given the Qt modules through INSTALARMODULOSQT before the "Obras" and "Artículos" buttons are exercised. The test that lists everything still answering "no disponible" names the master-data screens FArticuMini, FFamilias and the rest, but not FArticu.

Wiring "Import Art" to the real importer means that test no longer holds. Once the button runs TImportArt, the expected sequence is: the shop-type question, the delete question, and then a message that the file cannot be opened. The file is missing in the test folder, so that message is reached. The questions have to be answered in advance, so the test queues two negative answers with ui.responder(false). The messages should be checked against the texts TImportArt exposes, MSG_TIPO_TIENDA and MSG_BORRAR, rather than copying the strings. The open failure carries the path after its fixed text, so it is checked with startsWith against MSG_NO_ABRE. I also assert sinRespuestasPendientes, so a question that is skipped or asked twice shows up as a failure. The check on vistos().size() becomes an ASSERT with the joined texts attached, so a failure shows what was actually said.

Since the import may reach into the Qt module layer, I move INSTALARMODULOSQT above the import block. That way the button runs with the same setup the later checks use. Keeping a loop over a one-element list makes no sense now, so the block stands alone.

Part of the catalogue test also needs a look: FArticu is not built yet. Adding it to the list of actions that respond not-available keeps that test honest. The importer presumably ends by pointing at the full article screen, or at least shares that catalogue, so FArticu should be stated as pending rather than left implicit. The test file needs the TImportArt header for the message constants.